The device-feed benchmark still builds its clip the old way, handing a bare WAV stream straight to the sound device. The playback path now converts clips before they reach the device, so the benchmark needs to measure that same path. Otherwise the time to the first buffer it reports no longer describes what playback actually does.

The benchmark times how long `ClipDevice` takes to deliver its first buffer of Int16 audio, and how that time scales with clip length. Right now it passes `WavStream::open(clip)` straight into the device. Elsewhere, `ClipDevice` is now built over a clip source. `QtSoundOutput` gets one from an injected opener, and `main` passes `ClipConverter::open` as that opener. The tests wrap a `ClipConverter` around a `WavStream`. So the benchmark is timing a path that playback no longer takes, and it probably no longer compiles against the new constructor.

The smallest fix is to open the clip with `ClipConverter::open` and include its header in place of the `WavStream` one. That matches exactly what `main` hands to the sound output. Building a `WavStream` and wrapping it by hand would also work, but it would drift from the real call site. Nothing else in the benchmark changes. The loop, the 16384-byte buffer and the `DoNotOptimize` read stay as they are, so the flat-wait expectation is still what the benchmark tests.